Opening and saving large documents is slow. A 100,000-task file is about 27 MB, and today it is streamed through the archive in small pieces, so the per-value overhead adds up. Saving and loading big documents should be noticeably faster, with the same file format and the same error behaviour.

The archive buffers through kBufferSize, which is 4096 bytes. At that size a 27 MB document means about 7,000 reads or writes to the file. On top of that, CheckUsable is an out-of-line call that runs for every value, and it both tests the state and builds the exception. I add a larger document-level buffer size of 1 << 16. OnOpenDocument and OnSaveDocument pass it, and the store benchmark does too so it measures what a save actually does. The small default stays as it is for other callers. I split CheckUsable so the closed, missing-file and wrong-mode test is inline and marked unlikely. The throwing part moves to a [[noreturn]] ThrowUnusable, which must keep the old exceptions: genericException when the archive is closed or has no file, otherwise readOnly or writeOnly depending on direction.

Strings are most of the bytes, so I add fast paths for them. A short UTF-16 string with enough buffer room is written in one go: the FF FE FF tag, a length byte, then a memcpy of the units. When four bytes are buffered, ReadStringLength decodes short prefixes straight from the buffer. A UTF-16 string that is fully buffered is copied in one memcpy, with a byte swap on big-endian hosts. Tests should round-trip strings of length 0, 254, and 255 or more, which takes the slow path. They should cover strings that straddle a buffer boundary and 8-bit strings, and check that using an archive against its direction still raises readOnly or writeOnly.